Today only the listener thread's own relay loop accepts new TCP connections. The other relay loops just receive sessions handed to them, so a busy listener loop can hold up admission even while other loops sit idle. Any loop should be able to take waiting connections whenever it is free, and keep the sessions it sets up when it can. Once the listener ends, no loop may accept any more.

At present `TCPRelays::Listen` runs the first loop, and that loop alone calls `accept`. `Adopt` takes an `onListener` flag so that `Choose(onListener)` can tell the listener loop apart from a set-up thread. The `next_` round robin covers only the loops after the first. Accepting is therefore tied to one thread. Every session that finishes set-up without waiting starts relaying on that thread, and every other session is pushed round robin onto the rest. I want every loop to watch the listener and call the acceptor on its own thread when connections wait. The listener loop still runs until `accept` answers Ended. After that answer, `Listen` must return only once no loop can still call `accept`. The plan is to register the acceptor with each loop and clear it under a lock, so that clearing it waits for any call already in progress.

With any thread able to accept, the bool flag no longer tells `Choose` what it needs. I plan to use a thread-local pointer to the loop that is currently accepting. `Adopt` will keep the session on that loop while it keeps up, and otherwise fall back to round robin over all loops, so `next_` has to cover every loop. `Adopt` and `StartRelaying` drop the flag. Because several threads can now admit connections at the same moment, the MaxSessions check needs a place reserved from the moment of admission. That is what the new session-place type covers. Tests should check that a loop other than the first accepts while the first is busy. They should also check that no `accept` call happens once `Listen` has returned, and that concurrent accepts never push the session count past MaxSessions.